When the interface uses the system's message font, which is the case for English, any Chinese text is drawn as nothing at all. Account names are often Chinese, so they show up blank. Text made mostly of Chinese characters should appear in a Chinese face at the same size, with the same per-DPI scaling, while Latin text keeps the system font. The system font itself is also picked up badly. When its face name is one only GDI understands, such as "MS Shell Dlg", the text ends up in Tahoma instead of the real font.

Today `DefaultFont` has two paths. In the else branch it uses the system's message font. It takes the pixel size from `SystemMessageFont` when `lfHeight` is non-zero, converting a positive height with a rough four-fifths factor. It uses the face name only if `FaceUsable` accepts it and falls back to "Tahoma" otherwise. GDI+ does no font fallback, so any glyph the chosen face lacks is simply not drawn. With an English message font, Chinese strings come out empty.

The face-name check has its own flaw. Names like "MS Shell Dlg" are aliases that GDI resolves but GDI+ does not. They fail `FaceUsable` and we silently swap in Tahoma. I'd rather hand the LOGFONT to GDI+ through a screen DC and let it build the font the way GDI would. I'll keep the by-name construction for the ordinary case where the face is usable and `lfHeight` is negative, because there the character height in pixels is exact. Every other case goes through the DC: a positive (cell) height, an unresolvable name, or an empty name. That also removes the four-fifths guess. When `SystemMessageFont` fails, the old code fell back to the configured size scaled for the DPI. Instead I'll read `DEFAULT_GUI_FONT` and scale its height by `dpi / kBaseDpi`, so even the failure path yields a real LOGFONT.

For the Chinese text itself, I could try to find a single face that covers both scripts. But the message font is what English users expect to see, and Latin text should stay in it. So I'll add a separate lookup, `FontFor(text, dpi)`. It returns the default font unless the text contains a character at or above U+2E80, which is roughly where the CJK blocks start. In that case it returns a Chinese face chosen via `ChooseFace(L"微软雅黑")` at the default font's `GetSize()` in pixels, so both fonts line up. If `usedFace` is non-empty, the default font probably already came from the CJK-capable path, so no substitute is needed.

The CJK fonts are cached per DPI in a `cjkFonts` vector next to `fonts`, with the chosen face remembered in `cjkFace`. I pick the face only when the cache is empty. If no Chinese face exists, I fall back to the default font. In that case the cache stays empty, so `ChooseFace` will run again on each such call. That is tolerable, but worth keeping in mind. `ShutdownModule` has to clear `cjkFonts` before `GdiplusShutdown`, because these are GDI+ objects. `SetDefaultFont` has to clear them too, since their size derives from the default.

Outside this function, the places that draw account names and other user text need to call `FontFor` instead of `DefaultFont`, and the declaration has to go into the header. I still need to check which callers those are. I also need to look at `base::WindowDc` to confirm that constructing it from `nullptr` gives a screen DC that releases itself.

A test should pin down the following. Pure ASCII text gets exactly the default font object. With the message-font path active and a Chinese face installed, Chinese text gets a different font whose size equals the default's at that DPI. Repeated calls at one DPI return the same cached object, while another DPI returns a distinct one. After `SetDefaultFont`, the cached fonts are rebuilt rather than reused.